A front end redraws its sharp picture a slice at a time, but that progress lives only in the Qt layer, so the store cannot end it when a wipe happens or when it drops its kept segments. A later slice may then work from an index into segments that are gone. The progress should be tracked where the segments live, so it stays correct and can be tested without Qt.

Right now StrokeLayer keeps its own redrawn_ count and treats a non-null redraw_ image as "redrawing". Each timer tick paints kept segments from redrawn_ up to redrawSliceEnd(redrawn_) and stops once it reaches keptSegmentCount(). StrokeStore can change the kept segments under it. When drawSegment goes over the keep limit, it rebuilds the blocks from fresh and sets keepsAll_ to false. clear() sets kept_ to zero. Neither of these touches the layer's count, so a redraw can carry on with an index that means nothing anymore. Whether the layer's wiped() override already copes with this needs a look.

I'll move the state into the store as redrawing_ and redrawn_. setRedrawing only turns the redraw on while keepsAll_ holds, and it always resets the count. nextRedrawSlice hands out the next range and ends the redraw when the range reaches kept_. Segments drawn in the meantime then count toward the total. drawSegment's drop path and clear() will call setRedrawing(false). The layer's startRedraw and stopRedraw call setRedrawing, and redrawSlice uses nextRedrawSlice. The layer's own redrawing() accessor goes away in favour of the store's. A test should check that the first slice covers 0 to kRedrawSlice. It should check that a segment drawn mid-redraw extends the last slice to count + 1 and then ends the redraw. It should also check that clear() ends a redraw.